Re-reading the token replaces every certificate object, even ones the token still holds. Pages bound to an earlier object then point at a stale copy. A certificate that is still on the token should come back as the same object its holders already have. One that has gone should not be listed again.

Today ReplaceCertificates swaps in whatever the read produced, so a certificate the token still holds comes back as a fresh object. ClearCertificates is just ReplaceCertificates with an empty list, so once a clear runs before a re-read there is nothing left to match against. I'll have ReplaceCertificates look for each incoming certificate among the current list and among what was recently cleared. The match key is the DER encoding plus provider name and container. Where it finds a match, it hands back the earlier object. Serial number alone, as AppendCertificateOnce uses, could merge distinct entries, so I won't key on it. A certificate with no encoding gets an empty key, which I drop so it never matches anything.

ClearCertificates needs its own body. It remembers the cleared certificates as weak_ptrs, so one nobody holds any more is not kept alive for the next read. Expired entries get pruned, and the next replace empties the set. Release of the old list stays outside the lock.

Tests should pin three things. A held certificate survives a clear plus re-read as the same pointer. A dropped certificate does not. A certificate that vanished from the token is not listed again.